The run clock's signals are named as orders to whoever listens. It asks for a time to be shown, for a recolour, for the competitor to be captured, for a result to be entered, and for a DNF to be written. This means the timing core describes what the session and the window should do, not what happened in the race. I want the clock to report race events instead: a run started, stopped, was entered, did not finish, the clock is ready again, the display changed. Each listener then decides what follows. The barrier requests stay as they are.

Today RunClock emits showTimeRequested and recolourRequested for the display, and competitorCaptureRequested at Start. It emits enterResultRequested from enterFrom before the best time is updated and the clock reset. It emits notFinishedRequested from notFinished before runReset. It also emits a single commandAvailabilityChanged when the clock stops or becomes ready. Every one of these but commandAvailabilityChanged is phrased as a request to a particular consumer. The capture request, for instance, assumes the session captures a competitor, and the enter request assumes a table row is written. The class comment says as much: it "asks the display, the barriers and result entry for their part". That couples the clock's vocabulary to its listeners' jobs.

I'll rename the display signals to displayedTimeChanged and displayModeChanged, and the course signals to runStarted, runEntered and runNotFinished. I'll keep every emission point and its order, so each one fires exactly where the old request did. runStarted still comes before runProgressed in runStart. runEntered still comes before the best-time update and the reset. runNotFinished still comes after the stop barrier is blocked and before runReset.

commandAvailabilityChanged becomes two signals, runStopped and readyForNextRun. "Availability" is a conclusion drawn by the session, not a fact about the race. Stopping and becoming ready again are two different events. RaceSession connects both to its own commandAvailabilityChanged, and its comment says why. runStopped should be emitted last, once the clock has settled, so listeners see a consistent state. readyForNextRun should come before the countdown button is named next.

The barrier signals keep their "Requested" names. Locking the light barriers is the clock's own part of timing, not a decision it hands off, and I'll state that in the class comment. While I'm at it, RaceSession's selectedRowStepsRequested becomes selectionKeptAfterEntry, following the same logic. Other listeners, probably the window's focus and enable handling and the display wiring, still need a look for connections to the old names.

The tests' QSignalSpy targets move to the new names. One check should pin that runStarted fires once per start. Another should pin that runStopped and readyForNextRun each fire at their own point, not both at once.